The test that checks dropped errors are reported with their source location is too loose. It accepts a message if the file path appears anywhere and either of two nearby line numbers appears anywhere, so it would still pass if the recorded place were wrong or pointed at the table entry rather than the call. It should check that each message names the exact file and line where the error was dropped, for both attempt and carryOn. Without that, the location reporting can regress silently.

Today DroppedErrorsShowWithTheirPlace loops over a table of cases. Each case holds a name, a std::function wrapping a call to attempt or carryOn, and an expected text. The expected line is taken from one __LINE__ placed above the table. The test then accepts either that line or that line plus two, and it checks the file prefix and the number as two separate substrings. A message whose line number happens to appear inside some other number, or one whose path and line come from different places, would still pass. Since the call sites sit inside lambdas in an initializer list, the exact line each call records is also fuzzy, which is probably why the "either line" allowance exists.

I'm dropping the table and calling attempt and carryOn directly, each on its own line. Just before each call I capture __LINE__ + 1, so the expected line is the call's own line. I then require the message to contain the file path joined to that number, as "tests/run/carried_errors_test.cpp:" followed by the line, in one substring check. Building the RunError before the attempt call keeps that call on a single line, so the recorded line matches exactly. The lambda captures notFound by reference and throws it.

Because the messages are no longer cleared between cases, g_messages must hold exactly two entries, in call order. That assumes it starts empty after switchOn(), which still needs a check in the fixture. The rest of the test stays as it is. It clears the messages, runs an attempt that succeeds, and expects no trace. The test should pin down the exact file and line pairing and the error text for each call.